The layout of the heap-on-node header (HNHDR) is decoded by hand in several places, using raw byte offsets such as `pieces[0][2]` for the signature. The same layout is also hand-written when heaps are encoded. Readers, writers and the checks should share one definition of this header, so they cannot drift apart and the offsets stop being repeated.

In this check file, `LooksLikeHeap` decides whether a node holds a heap in three steps. First it checks that a first piece exists and that it is at least `kHeapHeaderSize` bytes. Then it compares byte 2 of that piece with `kHeapSignature`. The heap reader, the heap writer and the tally visitor use the same magic offsets independently. The reader and writer also unpack or pack the signature, client byte, user root and the nibble-packed fill levels. Once heap reading and writing go through a shared header type with a size constant and a `Read`, `kHeapHeaderSize` is no longer needed. This file has to move to `HeapHeader::kSize` and compare `HeapHeader::Read(...).signature` against the signature constant.

The size guard has to stay ahead of the read, so short or empty first pieces are still rejected before the header is parsed. `ClientSignature` and the visitor still index byte 3 directly. I'm leaving those as they are for now. A test should write a header and confirm that it reads back field for field and matches the writer's bytes. It should also fix where each fill-level nibble goes, with block 0 in the low four bits.